When the USB-UART port vanishes during a download, the running job should end the same way as when the user presses Cancel, and report "Downloading canceled." Today the job doesn't always unwind that way. The user should get a clear cancellation message promptly.

In OnPortLost I reset WriteFailCount, clear the CtsOn flag and close the PC port. If Engine.ActiveJobs is non-zero, I post EV_CANCEL to the jobs. The comment assumes every waiting state takes a cancel. That probably does not hold: a job waiting on some other set of events may have an Engine.EventMask that lacks EV_CANCEL, and then the posted event does nothing. The job would sit until its own 10 s time-out, or end without the cancel path ever showing "Downloading canceled."

I'd rather not add EV_CANCEL to each waiting state's mask, which is scattered and easy to miss. Instead I'll OR EV_CANCEL into Engine.EventMask right before posting. That way the cancel is accepted whatever the job's state waits for, and it unwinds as it does on the Cancel button. Whatever the job queues while unwinding still goes nowhere, because the port is already closed. The existing interruption test should also pin down that "Downloading canceled." is shown, not just "Check USB-UART port.". It should still show the job ends well within a second and is not completed.